Capturing an archive runs shell commands, but the code that issues them is not handed to it. Tests therefore cannot give each run its own drive C: or see which commands were issued. Capture should run through an interpreter the caller supplies, so tests can set up a drive C: and observe every command.

Today the listings test creates drive C: with drive_c_create(), checks only that it succeeded, then calls capture_archive("own.txt", catalogue). Whatever shell capture uses is probably reached implicitly, not through the drive the test just made. Other callers are moving to take the interpreter as a parameter: main_menu now receives a Shell and passes it to nuovo_archivio. The screen test fixture holds a Shell member, and use_drive_c builds it over the test's own drive C: so that every command is recorded in commands. Capture follows the same pattern, with the interpreter passed in explicitly rather than reached through a global, which would hide it from tests.

In this test I keep the Result<DriveC, std::string> from drive_c_create, assert ok(), and build Shell(made.value()) for the capture call. The order still matters. The drive must exist before the Shell is built, and drive_c_remove still runs after the walk. The test should still pin down that capture succeeds and that every written shape gives the same hits.